Wind direction interpolated between sounding levels comes out wrong whenever the wind crosses north or south. A 10° → 350° pair gives 20° halfway instead of 0°, 170° → 190° gives 340° instead of 180°, and 350° → 10° can even give 360°. The direction should turn the short way round and always be reported within 0…359.

Today windAtHeight picks the delta with two hand-made cases and a fallback. When d1 is in 0…180 and d2 in 180…360, delta is (360 − d2) + d1, and when d1 ≥ 180 and d2 is in 0…180 it is (360 − d1) + d2. Those are magnitudes with the wrong sign, and they also catch pairs like 170 → 190 or 175 → 180 that never cross north. So the wind swings the long way, or the wrong way. Nothing reduces the result modulo 360 either, which is how 360 comes out.

I'll drop the case analysis and compute delta generally. Using fmod(d2 − d1, 360), folded into (−180, 180], gives the signed shortest turn. For an exact half turn, such as 0 → 180, this picks +180, which is clockwise. After truncation I wrap the integer into 0…359 with a double modulo so negatives work too. I'll also read the directions as double, not float. The header comment needs rewriting to match. The tests should pin the north and south crossings, a near-180 pair that doesn't cross, 350 → 10 giving 0, the half-turn tie, and ordinary pairs like 200 → 240 and 90 → 60 staying as before.